When a control hides and shows the caret around its own painting, as the editor does, each paint asks for the caret's rectangle to be painted again. The window then never settles: an idle editor keeps repainting instead of painting only the caret's blink. The caret also stops blinking, because showing it again inside a paint restarts the blink, and a paint during the dark phase ends that phase at once. Idle windows should paint nothing but the blink, and the caret should keep its rhythm. If a paint moves the caret, it should show only at its new place.

Today, Repaint asks the caret's client widget to update the caret rectangle whenever the caret exists and has a rectangle. ShowCaret calls RestartBlink and Repaint once the hide count drops back to zero. HideCaret probably asks for a repaint the same way, though I still need to check. The editor's Paint hides the caret, draws, and shows it again. So every paint event leaves a new update of the caret rectangle pending, and that update runs the editor's Paint again, with no end. RestartBlink on each show also turns the blink phase back on, so the repaint a dark phase triggers brings the caret straight back and it never visibly blinks.

I want the client widget's paint event to be bracketed. BeginCaretPaint records where and how the caret showed, as an image: the client and rectangle, or no client when the caret is hidden, in its dark phase, or has no rectangle. It also records the bare rectangle, and sets a Painting flag. While that flag is set, Repaint does nothing. ShowCaret restarts the blink only when the caret's rectangle differs from where it stood at the start of the paint. A hide and show in the same place keeps the phase, but a real move inside a paint still restarts it, as a move should. EndCaretPaint compares the image before and after. If they are equal, nothing more is needed. If not, the old and new places are invalidated, minus the region this paint just covered on its own widget, because the overlay drawn at the end of the paint is already current there.

An alternative is to stop the editor from hiding the caret during Paint. But the Win32-style API allows that pattern, and other controls may do the same, so handling it at the paint boundary is sturdier. Another option is to compare only the raw TCaret state. The image comparison is better: two invisible states compare equal whatever their rectangles are, which avoids needless repaints. Nested paints are left to the outermost one, so the inner Begin returns early. An End without a Begin does nothing. The images hold a QPointer, so a client destroyed during the paint is skipped.

The widget's paintEvent must call BeginCaretPaint before the control paints and EndCaretPaint(this, e->region()) after the overlay. The header gets declarations for both.

Tests should pin down three things. First, invalidating a caret-hiding control yields exactly one paint and the caret's pixels stay correct. Second, moving the caret during the paint of a strip that holds neither place leaves it drawn only at the new place, within a small number of paints. Third, with a short flash time the caret is seen both on and off, even though its window hides it on every paint.